The heading of a hypothesis' forces (text numbers 629–637: the title, sections, columns and SI/MKS units, on the screen and on the Pantalla listing) is declared twice, in two places in the core, and one copy even names the title differently. These copies can drift apart, so a renumbered text would show in only one kind of pipe. These texts should have a single definition that both places share.

Today two files each declare their own constants for text numbers 629 to 637. One calls the title TextoHipotesisEsfuerzos and the other calls it TextoHipotesis. The values match now, but nothing keeps them matched. The core already has a shared header for texts that more than one layer shows, such as captions, TextoMaximo, TextoMinimo and TextoErrorInesperado. So the cure is to move these nine constants into that header under one set of names and delete both local copies. I choose TextoHipotesisEsfuerzos as the common name because it states what the title heads. In EntradasCabeceraPantalla I change its use from TextoHipotesis. I also reword the header's opening comment to say that it now holds this heading as well.

The file that drops its copy has to include the shared header. The other file probably already includes it for the captions, but I still need to check that. Along the same lines, the Pantalla case title is built twice, in TituloCaso and in CabeceraCaso. I move that repeated line into one helper. A test should pin down that the screen heading and the Pantalla listing heading still print the same texts, in SI and in MKS, for each hypothesis.